The Setup Record List window sends all setup records to the LX-3200 with no warning. It gives no word when the send is done, and nothing tells the user that the list holds edits not yet saved or sent. The wanted behaviour: sending first asks "Send To LX-3200 replaces all 20 setup records stored in the analyzer. Continue?". A full send ends with "The 20 setup records were sent to the analyzer." and the list then counts as unmodified. Closing with unsent or unsaved edits asks before discarding them. The window should behave like the other instrument tool windows, such as the Quick Text editor.

TfrmPwrSetup is a plain QMainWindow that builds its own machinery. It creates the File menu, the progress bar, the Cancel and Close buttons, the list of idle-only actions and the TWorkerRunner. It also handles its own closeEvent and emits closed(). TfrmQuickText does much the same work, without a Cancel button. Both windows are moving onto TToolWindow, a shared base that is constructed with the object name, title, help context and link factory. That base offers BuildFileMenu, IdleOnly and MakeStatusRow, and probably owns Busy, Modified and the close-with-unsaved-edits logic. Rather than add confirmation and modified tracking to this class alone, I drop the copied members and derive from the base. Then the send prompt and the discard question work the same in every tool window.

The base calls back through three overrides. DiscardQuestion supplies the window's own wording for the close prompt. SaveList lets the base save when the user chooses to keep the edits. TransferEnded(error, stopped) replaces TransferFinished. The point that needs care is that only a full send may clear the modified state and show the success message. A cancelled, stopped or failed transfer must not. So the worker sets a shared_ptr<bool> m_complete once it has gone through all records. The shared pointer keeps the flag valid across the worker thread. m_sending tells a send apart from a load, because the two end in different ways.

The test in the send step should check several things. Modified() is true before sending. The Yes/No question appears with the exact text. After Yes, the confirmation box appears with its text. Modified() is false afterwards. I will make sure the second window still reads back what the first one stored. I also need to check that TdlgEditSetup edits mark the window as modified.